On Windows, the merge tool and its tests mishandle files with Chinese names. Examples are the summary 新记录.txt, the rename logs 人物名称更改记录.txt and 帐号更改记录.txt, guild files, the merge history and marker, and the mail folders. A path built straight from a UTF-8 string is read in the ANSI code page, so these names come out garbled: files are written under the wrong names, or cannot be found. Some test code also fails to compile there. Every path made from text should keep its Chinese name on both Windows and POSIX, and the suite should build and pass on Windows.

Text in this program is UTF-8 in memory. In the merge property test, the summary file and the two rename logs are reached by joining the save folder with a narrow string literal, for example save / "新记录.txt". On POSIX this works because a path is just bytes. On Windows, std::filesystem::path built from a narrow string is decoded in the ANSI code page, so the UTF-8 bytes of 新记录 turn into mojibake. The test would then look for a file the merge never wrote under that name, or the production code would write it under a garbled one. The same pattern appears wherever a path is made from text: guild file names, the history and marker constants, the pair list file, the run report, mail folders, and test helpers that take a relative name as string_view.

The fix is a single conversion point. I am declaring PathFromText and TextOfPath next to ProgramFolder in the file system support header, with a comment stating the rule: every path made from text, and every path shown as text, goes through these two. On POSIX both pass the bytes through unchanged. On Windows they convert between UTF-8 and UTF-16. I could instead use std::filesystem::u8path or C++20 char8_t strings at each call site. But u8path is deprecated in C++20, and char8_t does not mix with the std::string values that carry names through the run. One named helper also makes it easy to search for spots that were missed.

In this test file I wrap the three Chinese literals in PathFromText. Names that are plain ASCII, such as "Qel.DB", "HeroQel.DB" and "Hum.DB", decode the same in any code page, so I leave them alone. Joining a path with a path is well defined, so save / PathFromText(...) keeps the same shape. Other tests need the same treatment: the guild tests that join guild + ".txt", the history tests that use kHistory and kMarker, and the helpers in GuildStoreTest, GuildMergeTest and TextListTest that take a string_view. On the production side, LoadTextFilePairs and SaveTextFilePairs need it for PairListFile, as do WriteRunReport and MergeMail with the master and slave Email folders. Other callers probably need a look too.

Two problems in the tests would stop a Windows build. The large-file test keeps a local set named far. The Windows headers define far as an empty macro, so that declaration probably falls apart once they are pulled in. I am renaming it to beyond throughout, including the comment, and the logic stays as it is. Separately, the text list merge test includes <unistd.h>, which is POSIX only. It has to go, and whatever it supplied there needs checking.

Edge cases: names built at run time, like newName + ".txt" in the guild rename check, go through the same helper, so a renamed guild with Chinese characters is found. Summary lines are still checked against UTF-8 literals such as "新ID.DB总数:" after reading. That comparison does not involve paths, so it should not change.

The tests should pin down that a file whose name is Chinese, created by the merge, can be found through the path built from its UTF-8 name. The summary line counts and rename-log invariants should hold as before, and the large-file test should still find at least one record past the 4 GiB mark in the merged output. Running the suite on Windows would show whether this works.